The writer that builds header blocks for records still spells out its byte layout as bare numbers: 2, 4, 6, 37, 62, 1275, 1655, 1817, 4453, 5540, a five-term sum before the map id, and more. The walk that reads the same block is meant to use the shared layout definitions, so the two sides can drift apart without anyone noticing. This matters now because support for more HD releases is being added. I want the writer to describe every fixed stretch through the same named layout the reader uses, and its output must stay byte-for-byte what it is today.

Right now `HeaderBlockWriter` writes records with a mix of named and bare sizes. The format-specific amounts already have names, such as `HdHeaderLayout::LaterAiRuleSize`, `HdHeaderLayout::LobbyStretch` and the `LaterUserPatchLayout` members. The Conquerors baseline is still literal numbers. `WriteAiBlock` skips 2, 4 and 6, uses 400 per rule, and ends with 4 + 5540. `WriteGameSettings` skips 4, 37 and 62. `WriteMap` uses `tileCount() + 1275`, 4-byte and 8-byte multipliers, and a trailing 13. `WriteScenario` uses 1817, 4453, 24, 10, 64, 8 and the sum 408 + 40 + 12548 + 5456 + 8. Lobby, victory, trigger and team writing follow the same pattern.

The reader in the header walk is moving onto named layout namespaces such as `AiBlockLayout`, `SettingsLayout` and `LateHdLayout`. It is also gaining HD-with-settings paths. If the writer keeps its literals, every layout fix has to be made in two places, and nothing ties them together. So I will give every bare number in the writer a name in the shared layout. That means `AiBlockLayout`, `SettingsLayout`, `MapLayout`, `ScenarioLayout`, `LobbyLayout`, `VictoryLayout`, `TriggerLayout` and `TeamsLayout`.

I could copy the reader's local constants into the writer, but that only moves the duplication. Sharing the layout header is the point. Where most of a function's constants come from one namespace, a function-scoped `using namespace` keeps the calls readable.

That shortcut has a catch. `WriteMap` then sees both `HdHeaderLayout::ZoneExtra` and the map layout's own zone extra, so I will qualify `MapLayout::ZoneExtra` explicitly. The non-HD zone skip becomes `tileCount() + MapLayout::ZoneExtra`. The HD branch becomes `HdHeaderLayout::ZoneTileSize * tileCount() + HdHeaderLayout::ZoneExtra`, in place of today's `2 * tileCount() + HdHeaderLayout::ZoneExtra`. In `WriteScenario`, the per-player skip sits before the `using` directive, so it is written as `ScenarioLayout::PlayerStretch`.

`LaterUserPatchLayout::BeforeGameSpeed - 4` stays as it is. The 4 there is the clock's int32 that was just written, not a layout stretch, and a comment will say so.

The main risk is getting a value wrong. Each constant must equal the literal it replaces:
- `BeforeTables + Tables` must come to 4 + 5540.
- `BeforeMapId` must equal the full five-term sum, 408 + 40 + 12548 + 5456 + 8.
- `VictoryLayout::AfterVictoryValue` must be 108 + 1.
- `LobbyLayout::AfterEntries` must be 4 + 4.
- `AiBlockLayout::RuleSize` must be 400.
- `TriggerLayout::ConditionSize` must be 76 and `EffectBody` 72.
- `BlockCountValue` and `BlockLengthValue` must index 8 and 5 in `blockValues`.

Counted multipliers follow the same rule. The 4-byte value sizes and the 8-byte entry item size now go through `ZoneValueSize`, `EntryValueSize`, `EntryItemSize`, `GridValueSize`, `OrderEntrySize` and `BlockCountedValueSize`. I also want the reader and writer to agree on the AI rule-set count, since the walk loops over `RuleSets`.

Some things still need a look. The walk now skips an extra `LateHdLayout::AiBlockTail` for later HD releases and reads the speed as a float there. Neither is something this refactor adds to the writer. If the writer is later asked to produce those formats, it will need matching branches, but that is a separate step. The player block writer gets the same treatment in parallel, using `UnitListLayout` and `TypeEntryLayout`.

For tests, the existing writer-based fixtures should produce identical bytes for every format they cover: Conquerors, UserPatch, later UserPatch and the HD variants. Any size mismatch would show up as a walk failure or a shifted field. Round-tripping a written header through the walk, and checking that game speed, recorder number, map size, scenario file name, slots, victory settings and teams come back unchanged, pins the shared layout on both sides. A direct byte-length comparison against the previous output would catch a constant that is off by a few bytes but happens to land on a parsable value.